Tests that create files or folders whose names contain bytes that are not valid text leave those entries behind after they finish. Qt's own removal cannot address such names, so temporary test folders are not fully cleaned up. Each test should remove everything it made, whatever the names.

This header is shared by the tests. It already has helpers such as makeTree for building a folder layout, but nothing that removes one. Tests rely on QTemporaryDir and Qt's recursive removal. Those work with QString names, so an entry whose name has bytes that do not decode cannot be named back to the filesystem, and it survives the cleanup. I want a helper that works on raw bytes. It turns the top path into bytes once with FileName::encode and then walks the tree with nftw. FTW_DEPTH visits children before their parent, and FTW_PHYS keeps it from following symlinks out of the tree. On each path it calls ::remove, which unlinks a file or rmdirs an empty folder.

The walk returns the first nonzero result from the callback, so one failure stops it. For a best-effort cleanup that is acceptable. The helper has to be called where the trees are made. The music test's Program destructor calls it before the windows go away, and the other suite calls it from a cleanup() slot. A test should confirm that the temporary folder no longer exists after a test that created byte-named files.